When the program's output goes to a pipe or FIFO whose reader has stopped reading, Ctrl+C does not end it. The blocked write resumes after the signal, so the program keeps waiting and has to be killed. It should end on SIGINT the same way `cat > FIFO` does: terminated by the signal itself, and leaving no partial output files behind.

Today the Linux test that checks the process stays out of core dumps also sends SIGINT while the program is stuck writing to a full FIFO. Its comment admits that the blocked write resumes after the signal "for now". So if waitForFinished(10000) fails, the test just kills the process and still passes. That hides the real problem: the SIGINT handler is probably installed with restart semantics, or only sets a flag that is checked between writes. As a result the kernel restarts the write and the flag is never seen. I want Ctrl+C on a full pipe to behave like it does for ordinary tools. The write should be interrupted, anything half written should be cleaned up, and the process should then end by re-raising the signal with the default action. Then the parent sees a signal death, not a normal exit code.

In the test I tighten this up. waitForFinished must succeed. I keep the kill fallback only so a failure cannot leave a stray process. The exit status must be QProcess::CrashExit, which is Qt's way of reporting death by a signal. The temporary folder must contain only "pipe", so no partial file is left. I rename the test to cover both properties.